On chart station models, a wind pennant for each 50 knots comes out as a hollow outline. At station-model size it reads like a barb's hook. WMO convention draws the pennant solid. The pennant should appear as a filled triangle in the wind colour, both in the model and on the rendered chart.

Today ModelShape has Text, Stamp, Line, Circle and Disc. A ModelItem carries at most two points plus a radius. A pennant therefore reaches the model only as the three lines that WindBarbLines gives for its outline. Nothing can say "fill this area", so the painter strokes an empty triangle. I want a Triangle shape holding three corners, so I am adding x3 and y3 next to the existing coordinates and widening the comment to describe the corners. I considered reusing Disc or a Stamp, but neither fits a triangle. A general polygon seems more than a three-cornered pennant needs. I keep the outline lines and lay the fill over them, so the filled shape covers the same pixels.

The new fields have knock-on effects. The builder's offsetting of an item probably shifts x1 through y2, and it now has to move x3 and y3 as well. drawModel needs a case for Triangle that fills the polygon. Each filled triangle's box must stay inside the model box. Tests should check three things: one filled triangle per 50 kt, corners that match the outline's base and apex, and a rendered PNG whose triangle centroid pixel has the wind ink.